The long-line printing test reads its PDF from a shared printer output location that the test setup configures. It should not have to. It should print the way a user on a desktop without a printer would, to a PDF file the test picks itself, so the test stays independent of any global printer output setting.

The test builds a bare QPrinter, calls SelPrint, and then reads whatever file printerOutputFile() names. That only works if some global default output file is in place. Related tests are moving away from that shared setting: one fixture no longer clears it with setPrinterOutputFile in SetUp, and another uses printToFile with a scratch path instead of acceptPrintDialog. The printerOutputFile default is probably being retired, so this test has to name its own output.

The fix is to build a path under testing::folders().scratch, call setOutputFileName on the QPrinter before SelPrint, and read that same path back. This is what a user's "Print to File (PDF)" does. The printer stays scoped in its own block so the file is finished before reading. The rest of the test does not change: it still checks that the document has more than five splits, that the PDF parses, and that lines break only where the page is full. Any other callers of printerOutputFile still need a look.